Building the byte distance table costs one breadth-first search per qubit, which adds up on large chips. I want it cheaper on bipartite chips such as heavy hex while every entry stays the exact hop count. Non-bipartite chips must stay correct, and chips whose distances reach the limit of a byte must still fall back to the wider table.

Today `init_distance_matrix` uses the byte table only when every qubit has an edge. It then calls `fill_hop_counts` on `distance.bytes` with the largest byte as its limit and falls back to `distance.ints` if that fails, so every qubit gets its own breadth-first search. My plan is to pick a set of qubits, no two of them neighbours, and search only from the qubits outside it. The row of a qubit in the set is then the elementwise minimum of its neighbours' rows plus one, with zero on the diagonal. Marking the set greedily in id order needs no two-colouring, so it works on any graph. On a bipartite chip it should cover about half the qubits. The catch is headroom: a searched row has to stay at or below 254, so that adding one cannot overflow a byte, and 255 stays the marker for an unreached qubit. If a search goes past that, or does not reach every qubit, the function returns false and we use the int table.

The existing test, `DistancesAreBreadthFirstHopCounts`, probably compares each table against a plain search. It needs chips that stress both the derivation and the limit. The first is a 21-qubit ring with chords: it is odd, so no two-colouring exists and the greedy set matters. The others are lines of 255 and 256 qubits, whose largest distances are 254 and 255 hops, so they sit on either side of the searched limit. These come next to the existing 300-qubit line, which goes past what a byte holds.